Two function signatures, AggregateInterference and ComputeAggregateRanges, wrap their parameter lists over two lines, while the rest of the file keeps declarations on one line. Put each on a single line so the file reads consistently and formatter runs stop producing noise.

AggregateInterference and ComputeAggregateRanges currently split their parameter lists, with the trailing parameter pushed onto a continuation line aligned under the first parameter. That style probably came from an older, narrower column limit. If the project's formatter settings now allow longer lines, the wrapped form no longer matches what the tool would emit. Each declaration fits on one line, so I join them. The names, parameter types, references and order stay the same, so behaviour and linkage do not change.

I could reflow the whole file, but that would bury this small cleanup in churn. I touch only these two signatures. Any header declarations may also be wrapped and probably deserve the same treatment later, but they need a look first and are not required for this to build. No new test is needed. The existing tests should still compile and pass unchanged, which is enough to confirm the change is purely layout.